Writing a column of dates that all share one FormatDateTime pattern is slow: every value re-reads the pattern and goes through the general formatter. We want a way to format many values with one date pattern much faster, giving exactly the same text as FormatDateTime, raising the same errors on bad values, and reading the format settings as they stand when the format is set up.

Today FormatDateTime runs AppendFormatted over the whole pattern for every value, substituting "c" when the pattern is empty. For a column of plain dates, that means re-reading the pattern, building a new string and taking the general path for each value. I want a class that is constructed once with the pattern and has an AppendTo method. The constructor reads the pattern the same way AppendFormatted does and splits it into pieces: day, month and year numbers, and fixed text. Quoted text, the '/' and ':' separators taken from FormatSettings, and other letters become fixed text. Any time token (A, H, N, S, Z, T, C), D or M repeated more than twice (names), or an empty pattern makes the class fall back to FormatDateTime unchanged. Supporting those directly is not worth it.

On the plain path I take the date from SplitDateTime and CivilFromDays so that errors are raised as DecodeDateTime raises them. Years outside 0 to 9999, or output that might exceed the stack buffer, drop to a slower route. The header needs <vector>, and the float side gets a matching prepared format. Tests should compare the output byte for byte with FormatDateTime across widths, quoted literals, separators, year edges, and values that raise.